A group-list request aimed at an IPsec (IKEv2) host cannot get a group list without starting a tunnel. Today it hands the host to the agent anyway. It should instead end at once, before the agent hears of the host, and go back to Disconnected without any notice. Callers need to be able to tell this outcome apart from a sign-on that asked for nothing.

Right now ConnectMgr records only one way a group-list request can end, a boolean m_bGroupListSignedOn, which is read through hasGroupListRequestSignedOn on ClientIfcBase, ClientIfc and ClientIfcInternal. An IPsec host serves its pages only through the agent once the agent holds the start parameters. A request that only lists groups has no way to ask there without a tunnel, so a bool cannot report why it ended. I am replacing it with ClientIfcBase::GroupListEnd, whose values include None, SignedOn and OverIpsec. The reader becomes getGroupListRequestEnd, and every forwarding layer defaults to None. endGroupListRequest takes the reason. For SignedOn it logs out and tells the agent about the cancel, as it does now. For OverIpsec it contacts neither.

Every existing test must move to comparing enum values. This includes the one where a sign-on asked for nothing and the one where an API request resets the end to None but its retries keep it. A new IKEv2 test should pin down several things: no start parameters and no NAPT_CONNECT_HOST reach the agent, no CONNECTING state appears, no notice text appears, and the end reads OverIpsec. After that, an ordinary connect to the same host should still hand the tunnel over and read None.